The RSS window gives misleading or missing feedback in several cases. An empty feed-list file is reported as damaged and "restored with data loss", although nothing was lost. A list file that cannot be read at all, such as a folder in its place, gets the same generic message without the reason, and it may later be written over without asking. A failed download does not show the reason under the caption. Focus is not returned to the tree after a download. Leftover "Загрузка …" and "Остановить" captions stay on feeds without a title. Each of these should be told or handled correctly.

Today `loadTree` puts three different cases in one branch: a zero-size file, a file that `readFileBytes` cannot read, and an empty byte array. In every case it sets `rssDefaultTree()` and shows "Файл списка RSS-лент поврежден! … восстановление c потерей данных". For an empty file that is false, because no line was dropped. For an unreadable path the user is not told why. Worse, `m_treeDamaged` stays false in that branch, so a later tree command could save the default list over something we never read. The partly damaged case has the opposite gap: it names the first unread line, but it does not say that data was lost.

So I split the cases. When reading fails, I ask `readFileBytes` for its error string, the same way the phone book and notepad code now do, and I show `readFailedMessage(path, error)`. I set `m_treeDamaged = true` with `m_badLine = 0`, so the existing ask-before-overwrite path protects the file. An empty file goes through `RssTree::read` like any other. If the result has no nodes and is not damaged, I show the default tree with a plain "пуст" message and do not mark it damaged, since there is nothing to protect. The damaged message gets the "восстановление c потерей данных" wording, because lines really were dropped there. I could keep the `info.size() == 0` shortcut, but letting the reader decide is simpler. A file holding only blank lines then probably counts as empty too.

For downloads, the failure caption is set in two places, once at finish and again after `showFeed` redraws. I move it into one helper, `showLoadError(reason)`. It puts "Невозможно загрузить!" on the channel line and "Ошибка соединения!" with the reason on a second line under it, then calls `layoutColumns()` because the caption height changes. That second line has a knock-on effect: `copyToNotes` reads `Title_Item->text()` as the item title, so it must take only the first line, or the error reason would end up in the note. On success I clear `Title_Channel` when the view has no channel title or `LB_BufRSS` has fewer than 2 entries, and I clear `Title_Item` when there is no item title. That way "Загрузка ..." and "Остановить" do not linger. `BLoadURLClick` also needs `layoutColumns()` after it sets those captions.

Focus: disabling `Tree_Channel` while it has focus makes Qt move the focus elsewhere, and re-enabling it later does not bring the focus back. Before disabling, I note `focusWidget()`. After disabling, I keep it only if it is now disabled, and I also note where the focus went. On finish I restore it only if the focus is still at that second widget, so a user who clicked somewhere else during the download is not overridden. Both go in `QPointer` members so a widget destroyed in between becomes null instead of dangling. Both are reset afterwards.

Edge cases: focus outside the tree and slider is left alone, because the saved widget stays enabled and is dropped. When there is no error reason, the item caption keeps just "Ошибка соединения!" with no trailing newline.

Tests should drive the three tree-file cases as data rows. An empty file gives 19 top-level nodes and "пуст" without the loss phrase. A folder in the file's place gives 19 nodes and the folder reason; then adding a node must ask "Записать список поверх него?". A too-deep line gives 1 node, "Строки с 2-й", and the loss phrase. The download test should set focus on the tree and check that it returns there afterwards. It should also check that the reason shows on the line under "Ошибка соединения!".